When a command cuts the whole file into pieces as it goes, the code that renames those temporary pieces to their final names tells the caller only each piece's temporary path. The caller cannot easily learn which piece in the sequence it is being handed, and other engine code cannot list a job's temporary pieces itself. Callers that need to treat each piece by its position, such as the first or the last, must work that out again from file names. The caller should learn each piece's place, counted from 0, and the listing of temporary piece names should be usable outside this file.

Today `placeTemporaryPieces` lists the temporary pieces through `temporaryPieceNames`, a helper local to this file. That helper keeps the entries that are not folders, that start with the process's prefix, and whose rest passes `isPieceName`, then sorts the names. When `dropLast` is set, the last piece's temporary is deleted and its number is parsed back. Every remaining name goes to `beforePlacing` as a temporary path only, and then `placePiece` renames it. A caller that wants to act on each piece by its position, for example to check or retag it, probably has to parse the number out of the path again or keep its own counter. Both repeat what the loop already knows.

I will change the callback to take the path and the piece's index in the sorted list. I will also make `temporaryPieceNames` part of the engine's interface, declared next to `placeTemporaryPieces`, so a stage can look at the pieces before placing them. The loop becomes an indexed loop, and the index passes through unchanged. I prefer this to having callers parse the number from the path. The loop has the order at hand, while parsing needs the prefix, `baseName` and `kPieceNumberDigits` in every caller. The helper's body stays as it is, and only its place in the file and its linkage change.

Some edge cases need care. The sort is lexical, so the index follows piece numbers only because the numbers have a fixed width, and the header comment now promises "the order of their numbers". The index is a place among the listed pieces, not necessarily the piece number. If numbering does not start at 0, or a temporary is missing, the two differ, and I must document it as a place (0 for the first). When `dropLast` is set, the dropped piece is deleted before the loop. Whether it is also removed from `names`, so that it never reaches the callback, is in the part of the function I am not changing, and I should confirm it. Every existing caller that passes a one-argument lambda has to be updated, probably in the pieces stage.

Tests should pin down several things. The callback should receive the indices 0 to n-1 in number order, together with the matching temporary paths. With `dropLast`, the dropped piece must not be handed over. The public `temporaryPieceNames` should skip folders, names with another prefix, and names with another base name or extension, and it should return names without the prefix.